Adding a project to the recent-projects history rewrites every history slot as a separate write of the settings file. A reader that reads the file in between can see a half-updated, inconsistent list. The whole history should change in one step, so a reader sees either the old list or the new one.

Today TProjectHistory::Add builds the reordered list with HistoryWithPath and then calls registry_.WriteString once per slot, kHistorySize times. Each call goes through the ini layer on its own, so the history key passes through intermediate states. Something reading it in between, such as another instance, can get entries that are duplicated or missing. TRegistry has no way to group values, so I am adding WriteStrings to the registry header. It takes a key and a vector of name/value pairs, and its comment states the all-or-nothing contract.

The implementation rests on ini_.Update with a callback that calls doc.Set for each pair, so there is one write. I am not putting a lock or a "begin/commit" pair on TRegistry, because the batch call keeps the caller simple and can't leave a transaction open. Add then collects ValueName(i) pairs and makes a single call. Add still ignores the bool result, as it did before. A test should pin down that after Add, every slot reflects the new order. If possible it should also check that the file is written once, not kHistorySize times. An empty vector should probably be harmless.